Verifying a recording against a timestamp list goes wrong when the recording does not start with the capture. Today the tracker assumes the list's first entry belongs to the recording's first frame, and it pins that pairing when the first frame is placed. A recording that begins partway through the capture, or a list trimmed to the recording, therefore gets every frame matched against the wrong timestamp. The list should be read by frame counter, knowing which capture frame its first line is. Before anything is placed, the search should cover the whole list's time span rather than guess.

Right now `TickTracker` holds a bare `std::vector<int64_t>` of stamps. On the first `Placed(nIndex, d, ...)` it sets `firstD_ = d - nIndex`, so the counter of entry 0 comes from where the recording's frame happens to sit. `StampStep` then indexes `stamps_` by `d - firstD_`. Before anything is placed, `Hint` and `WideHint` read `stamps_[nIndex]`, which treats the recording's frame nIndex as the capture's frame nIndex. That is fine when the recording and the list both start at the capture's first frame. It is wrong when the recording starts late or the list was trimmed: every step then comes from a shifted entry.

The fix is to let the list carry its own position. A `TimestampList` with a `firstIndex` states which capture frame its first line is, and `EntryOf(d)` maps a counter to an entry. With that, the tracker no longer needs `firstD_`, `bAnchored_`, or the recording index in `Placed`. `Placed(d, t1Lo, t1Hi)` and `Placed(d, t1)` are enough, and `Anchored()` already rests on `placed_`. I could keep inferring the offset from the first placement, as the code does now. But that inference is exactly the assumption that breaks, and the list is the only thing that actually knows where it begins. `ReadTimestamps` now takes the frame size, which is probably how it works out `firstIndex`. That still needs a look in the reader.

Before the first placement, I stop guessing a single timestamp. `Hint` spans from the first entry's `tLo` to the last entry's `tHi` and clamps `tExpected` into that range. `WideHint` now expects the counter `firstIndex + 1 + nIndex` and takes its expected ticks from entry nIndex when that entry exists. `TicksFromStamp` now returns a bool through an out parameter, so an index past the list or an empty list simply leaves the defaults alone. `StampBounded()` tells callers whether the list bounds anything at all.

The verify run has to follow. Its `stamps_` member becomes a `TimestampList`, and `WidenSearch` now gates on `StampBounded()` instead of comparing `tally_.nFrames` with `stamps_.size()`. Before anything is anchored, the list's bounds depend on a guessed time offset. So a first frame that fits poorly (judged by `GoodFit`) is also searched wide, and the better of the two verdicts is kept, with `Fits` preferring a placed verdict and then the higher lowest-plane PSNR. The planes path joins the lossy path for that. In the tests, the call sites drop the index from `Placed`, and the trackers with no list are built from `{}`.

Edge cases I need to watch: a counter whose entry falls outside the list, where `EntryOf` should give a negative value and `StampStep` must bail out. An empty list, where `list_.stamps.size() - 1` would wrap if `TicksFromStamp` did not reject it, so I rely on the first call failing first thanks to the `&&`. The no-list case, where stepping still comes from the observed frame interval or `--fps`.

The key test is `ReadsTheTimestampsByCounter`. It uses a list with `firstIndex = 9`, so its first line is counter 10, and a stall before entry 12, then places counter 10 with `Placed(10, 4000)`. It pins that `Hint(1)` expects counter 11 and that tick windows follow the list's own entries by counter, not the recording's index. The interval and `--fps` tests keep their expectations, for example 1080 for counter 3 at 25 fps after placing counter 1 at 1000. This shows that dropping the index does not change stepping without a list.